The status dialog's template number, 201, is written out by hand in several places: the Qt desktop, the Win32 window code, and the status dialog's own definition. If the dialog resource ID ever changes, owner lookup for Owner::StatusDialog silently stops finding the dialog. There should be one source of truth, and a mismatch should fail at compile time.

Today Desktop::ownerWindow walks dialogs_ from newest to oldest and returns the window of the first visible dialog whose templateId() equals a file-local kStatusTemplate of 201. The Win32 ownerOf keeps its own copy of the same literal. statusdlg::kTemplateId repeats 201 a third time. Nothing ties these copies together, so a renumbered resource would give a nullptr owner with no error. I'll put the constant next to the Owner enum in the shared platform header, since that enum is what gives StatusDialog its meaning. Both backends then compare against that single value.

I'm not tying the platform layer to the ui resource header. That would make the platform code depend on ui. Instead, statusdlg takes its IDs from the generated status_dialog_data.h macros and uses a static_assert to check they match the platform constant. The include moves to where statusdlg is defined. The consent dialog gets the same treatment for its ID. Owner lookup behaviour is unchanged, so the static_assert is the real test.